Users want to export a specimen sheet for a font family, or for every visible font, from both the File menu and a family's context menu, so they get a printable overview. The existing tests need to keep building and passing alongside that work.

This file is a test file with two fixtures, MenuWorld and a protected fixture class. Each has a family(name) helper that asks AppState for a family by name and falls back to an empty FontFamily. Both helpers call familyByName. As part of the specimen-export work, the AppState lookup is being renamed to familyNamed. The same call site in FontContextMenu::comparisonFamilies is switching too. Until these helpers follow, this file stops compiling. The fix is just the new name, with the same optional-returning behaviour and the same empty-family fallback.

I'm keeping value_or(FontFamily {}) rather than asserting, so a missing family still gives an empty value in tests. Other callers of familyByName elsewhere in the project probably need the same rename, so I'll search for any that remain. No new assertions are needed here. The new export coverage lives in the main-window tests, which check the File menu entries and the family menu's export action text.